After cutting or copying a component, pasting looks up the source by name and control index. If that component was removed and a new one now holds the same name and index, pasting takes its glass and fittings, and a cut even deletes it. Paste should only ever act on the very component that was taken.

Today Plakken finds the source with FindElement on the clipboard's name and index. A later record in the same slot, with the same name and index, is taken for the original. The m_geknipteVerwijderd flag only guards against a second cut-delete. It does not catch a stranger record. The name can also change while the record stays the same, as the glass suffix does. So name and index cannot serve as the record's identity. I want a per-record stamp on Element that is handed out lazily from a counter in ElementTable.

The stamp must not change what a record's value is. Element uses a defaulted operator==, so I wrap the stamp in a small Recordstempel type whose equality always holds. Equal fields then still compare equal. The stamp is never saved. AddElement clears it, because a new record is a new identity, and StoreElement carries it over. neemOp stores the stamp, and Plakken resolves it with a lookup that skips empty slots, which lets the flag go. Tests should check these cases:

- Delete then re-add under the same name and index: a paste must not use or remove the new record.
- A stored (renamed) record is still found.
- Two records with equal fields but different stamps compare equal.